When a player starts brixol with --scale and asks for more than the screen can hold, the windows open at that scale anyway and run off the screen. The scale the player asks for should be honoured only as far as the screen holds the main window. A larger request should be brought down to the largest scale that fits, with one line telling the player what happened. With no scale given, the largest scale that fits should be used.

Today the Windows constructor calls SetScale with the player's scale whenever it is above 0. Only when it is 0 does it ask backend.ScaleToFit(mainWindow.Height()). So an explicit --scale is never checked against the screen. ScaleToFit also looks only at a height, not at which screen the main window opens on. The SDL side is gaining ScaleToFit(x, y, height) and a usable-area lookup at a point. The backend call therefore needs the main window's Left() and Top() as well as its Height().

I'll pull the decision out into a free function, ScaleFor(backend, asked, mainWindow, notices). It returns the fitted scale when asked is 0 or less, returns asked when asked fits, and otherwise writes one notice line and returns the fitted scale. I'm not putting this inline in the constructor. A free function that takes a const Backend and an ostream can be tested with a headless backend whose ScaleToFit is overridden and an ostringstream, with no need to capture stderr. The constructor passes std::cerr, and the header declares the function next to Windows with an iosfwd include. The constructor comment needs updating to match.

The test should drive a HeadlessBackend subclass with a fixed fit, using a real Form built from a headless runtime, across several cases. These are asked 0, asked below the fit, asked equal to it, and asked above it, with fits of 1, 2, 3 and 4. Only the cases where the request is lowered should produce output, and the output should be exactly "brixol: --scale N does not fit this screen; using M" followed by a newline. The cases with no notice must leave the stream empty.